In the ExtensionModesSharedByBothAreKept test, the trailing comments on the extension-table assignments do not line up with each other. Align them so the block reads consistently and matches the project's formatter, making later diffs to this test cleaner.

The test fills a table of kModeTableSize * 32 entries. Two assignments go into the row for mode 4, with short comments saying that 7 and 8 each compute with 4. A third goes into the row for mode 12, saying that 8 also computes with 12. Because the index "12 * 32" is one character longer than "4 * 32", the two shorter lines end earlier, and their trailing "//" comments sit one column left of the third. Formatters such as clang-format align consecutive trailing comments, so a format pass would flag this block.

I only need to add a space before the comment on each of the two mode-4 lines. The values 7 * 256 + 2 and 8 * 256 + 2 stay as they are, and so do the Install calls, the SetExtensionTable and SetNextMode calls, and the comment text. This is whitespace only, so no test behaviour changes and nothing new needs pinning down. The existing assertions in this test should still pass as before.